Import accepts ISBNs exactly as the CSV spells them. Hyphens and spaces stay in, a wrong check digit or length goes unnoticed, and nothing warns when a row's ISBN is one a book in the catalogue, or an earlier row, already has.

Import should strip the ISBNs and add a report line for each bad or repeated one, while still importing the entry. It should also accept `--isbn13`, which stores each ISBN-10 as its ISBN-13. That way imported catalogues get consistent ISBNs and the user sees the questionable ones.

The import command checks the file, opens a transaction, adds each row and commits. It never consults the entries already in the catalogue. To report an ISBN that a catalogue book already has, import has to read the existing entries first. I'm doing that as a pass over the store in file order after the check and before `begin`. Keeping the read outside the transaction probably keeps the transaction short. It also means a failed read leaves nothing to roll back. Duplicates among earlier rows of the same CSV need tracking as the rows are handled, not just against the stored set.

Bad ISBNs only produce report lines; they never reject a row. The rows must still land in one transaction, and a failing add must still roll back everything. `--isbn13` is a per-command option: the parser accepts it for import, and the synopsis and description text have to mention it. The lookup and add commands will reuse the same ISBN normalising and reporting, so it belongs in a shared place rather than inline in import.

In this test file, the fake store's recorded call lists for a successful import and for a failed add both need the new "file order" step between "check" and "begin". That pins the ordering and confirms that rollback still follows a failed add. The import help test should expect the synopsis that includes `[--isbn13]`, and help must still open nothing.